The module catalog is built only with callbacks, the home folders and the sensor services. That leaves no way to hand it what the camera, contacts and in-app purchase modules need: an image picker, an image processor, an address book, a store and user defaults. Apps therefore can't use those modules. They should be offered whenever their platform services are there. When the services are missing, the module's commands should answer 404 rather than failing some other way.

Right now ModuleServices carries the callback delivery, a HomeFolders value and SensorServices. That is enough for location, motion, reachability and timers, but not for the camera, contacts or purchase modules. Those modules depend on interfaces that already exist under platform: ImagePicker, ImageProcessor, AddressBook, Store and UserDefaults. The camera also has to present its picker on the main thread, and on a tablet the picker goes in a popover. I'm going to add a MediaServices struct next to SensorServices and give ModuleServices a `media` member defaulted to `{}`. That way, existing aggregate initialisations that stop at `sensors` still compile, and they simply end up with no media modules.

Every pointer defaults to null. Absence is the signal: a module is offered only if all of its services are present. Camera needs the picker, the processor and the main thread. Contacts needs the address book and the processor. Purchases needs the store and the defaults. I'm using plain pointers and not references because these are optional, and lifetime is already covered by the rule that every reference must outlive the registry.

registerModules still needs a look so it gates each module by those conditions. The Linux app side also has to build these services from the device profile. Tests should check three things: an empty MediaServices leaves the media commands at 404, each module registers only when its full set is present, and `tablet` reaches the picker presentation.